When a library is renamed or removed, its desktop shortcut is deleted by path: whatever file sits at the recorded path goes, even if the user has since replaced it with a launcher for another program or with their own notes. On Linux the program has no way to look at a launcher it wrote and tell whether it is still its own. It should be able to read a launcher back and get the arguments it starts this program with. A file that starts something else, or is no launcher at all, should count as not ours and be left alone.

Right now `FreedesktopShortcuts` only writes. `make` puts `entryText(program_, icon_, shortcut)` into the file and marks it executable, and nothing ever reads one back. The library side decides what to delete with `kindOf(e.path) == File`. So a user's file that happens to share the name of a recorded launcher is removed on rename or remove. I want to ask the desktop layer for the arguments of the launcher at a path, or for nothing if it is not one of ours. Then `LibraryShortcuts` can compare those arguments with `shortcutFor(library).arguments` before it touches the file. The fake used in tests needs the same method, so this becomes an override on the shared interface.

The obvious shortcut is to regenerate `entryText` and compare whole files. But the check only needs the program and its arguments, and the title and icon are not part of what makes the file ours. So I'd rather parse the `Exec` key properly. Inside `[Desktop Entry]` there must be exactly one `Exec=` line. A second one means no launcher, and one under another group such as `[Desktop Action x]` does not count.

There are two layers of escaping to undo. The first is the value-level escapes `\s \n \t \r \\`. A trailing backslash or any other escape means the file is malformed, and I return nothing. The second is the Exec quoting rules. Inside double quotes only `"`, `` ` ``, `$` and `\` may follow a backslash. A bare `` ` `` or `$` is refused. The closing quote must be followed by a space or the end of the line. Outside quotes, any character in `kReserved` is refused. In both cases `%%` is a literal percent, and every other `%` is a field code, which we never write, so a launcher holding one is not ours.

Only then does the first word have to equal `program_` exactly. The same executable name in another folder is someone else's program. Everything after the first word is returned as the arguments.

Guards come first. The path must be a plain file. Anything over 64 KiB is refused before it is read, since a launcher is a few lines. The lines are split on `'\n'`. A file that cannot be read gives nothing. A missing path or a folder gives nothing too.

The test should be a round trip. Write launchers with random arguments drawn from an alphabet full of awkward characters, read them back, and expect exactly what was written. The alphabet should include spaces, quotes, backslashes, tabs, newlines, carriage returns, `%`, shell metacharacters and a multibyte UTF-8 letter. The seed should be fixed and the failing case printed. A list of negatives then pins down the refusals: another program, the same name in another folder, no `Exec`, `Exec` outside the entry, two `Exec` keys, a field code, an unclosed quote, an unquoted reserved character, plain user text, a missing file and a directory. The program path itself should contain a space, so the quoted first word is exercised every time.